When a bitmap is copied with IL_CopyBitmapData and the source palette has more entries than the destination can hold, the copy should fill only the destination's own entries. It must leave the bytes after them untouched and never write past the destination's palette buffer.

The existing test for equal sizes covers the whole-block copy. It checks that the destination palette matches the source for 8 bytes and that byte 8 stays zero, so the copy is bounded in the equal-entry case. What it does not cover is a source whose PaletteEntries is larger than the destination's. If the copy length comes from the source's count, it would run far past a small destination buffer. The palette copy in IL_CopyBitmapData probably needs to limit itself to the smaller of the two entry counts. I still need to check how it sizes that copy today and fix it if it uses the source count.

To pin this down I can reuse the same test. I point the source at a 1024-byte palette filled with 0x77 and 256 entries. I point the destination at a 12-byte buffer that claims 2 entries. The call must still return IL_SUCCESS. The first 8 bytes, two 4-byte entries, must become 0x77, and the trailing 4 sentinel bytes must stay zero, which shows nothing was written past the destination's entries. Afterwards I reset both palette pointers to null so the objects do not keep pointers to the vectors' storage.